The only check that another program can swap the dictionary file out from under us, by renaming a fresh copy onto its name, lives in its own small test. That test never asks whether the index and a plain scan still agree afterwards. The replacement case should be part of the index-against-scan test, which already covers damaged records and edits made by others. That test should confirm that lookups agree on the new file and that our writes land in it.

AgreesOnDamagedRecordsAndChangesMadeByOthers already edits tc_slovnik.slk in place and then calls expectAgreement. Today the rename case is only pinned by a separate SharingWithOtherPrograms test. That test checks entryCount and a couple of findWord results, but never compares the index with a scan. I will continue the agreement test instead. I write two raw records into other.slk, rename it onto tc_slovnik.slk, and call expectAgreement(20) so randomized lookups compare both paths on the replaced file. Then writeEntry at position 2 should leave the file at exactly 3 * kRecordSize bytes, which proves the write went to the file that now bears the name and not to a stale handle on the old one. With that, the standalone test adds nothing, and I drop it rather than keep two copies of the scenario.

While in this file I also simplify randomWord's alphabet. An array of one-character strings becomes a single std::string indexed by random() % letters.size(). The catch is that "\xD9e" would be read as one hex escape, so the literal must be split before the 'e'. The alphabet keeps the same 19 characters, so the words generated stay the same.